When a launch finds its data folder held by a Tessaly that did not answer and whose process cannot be identified, for example one in a container or sandbox, the already-open message should say so. It should not suggest deleting the lock, since that would open a second window beside the running one. The message also needs a screenshot at the round's width, alongside the other already-open notices, so its layout can be checked.

The screenshot tool's shootAlreadyOpen already renders a set of named notices from AlreadyOpenNotice::unansweredText. One covers a long lock path, one a Tessaly that did not answer, one an unidentified holder, and one a holder that cannot be told but has nativeHeld set. Each is drawn in its own window at the round's width and as tall as the message. unansweredText is gaining a branch for a holder whose listening flag is set: a Tessaly that listens for the folder, whatever process the lock names. That branch has its own Portuguese text, so it needs its own shot, or a long line in it could overflow unnoticed.

I add an "already-open-listening" entry built from a Holder with pid 1 and listening true, following the native-lock entry's pattern. pid 1 is a process that is not this user's Tessaly, which is the case where only the listening flag should decide the text. I also extend the comment above the function to name this fifth case. Because it goes through shots.wants, it can be shot on its own. Whether the listening branch really takes precedence over nativeHeld is a job for the notice's own tests, not for this tool.